The exit benchmark, which measures the time from pressing the close box to the end of the process, sometimes counts start-up work in that time. It waits only a short moment after the main window maps before sending the close. When a voice file is passed, the file opens after the window shows, and on a busy machine that can take around 300 ms, so the close arrives mid-start-up and the number is wrong. The figure should reflect quitting an app that has finished starting. The X display handling this benchmark owns should also be usable by other GUI benchmarks without copying it.

The exit benchmark owns a global `g_display` today. `main` opens it, selects `SubstructureNotifyMask` on the root window, makes the temp directory with its `home` subfolder, runs Google Benchmark, then removes the directory and closes the display. `wait_for_main_window` drains X events until a `MapNotify` arrives for a window whose name starts with "Tembrix", polling the connection fd until a deadline. `exit_once` spawns the app, waits up to 10000 ms for that window, sleeps 300 ms, sends `WM_DELETE_WINDOW` and times how long the process takes to end.

The bad numbers come from that 300 ms sleep. The comment treats it as time for idle start-up work, but with a voice file on the command line the file is opened after the window shows, and on a loaded machine that alone can take about 300 ms. The close then lands while loading is still going on, and the measured exit time includes the rest of start-up, or behaves differently because of it. A real user has long since finished loading before quitting, so I will raise the wait to 1000 ms and rewrite the comment to say why: the file opened after the window shows must finish first. A fixed sleep is still a guess. Waiting for some explicit "loaded" signal from the app would be exact, but that needs a hook in the app. A generous margin is enough for a benchmark whose timer starts only after the sleep, and the sleep costs nothing in the reported figure.

The display plumbing is the other half of the work. Connecting, watching the root window for maps, finding the main window by title, and the initialize/run/shutdown/cleanup sequence are generic to any benchmark that launches the app under Xvfb. Other GUI benchmarks probably need the same, so I will move them into a small shared header, `x11_bench.h`. It will expose `display()`, `wait_for_main_window(limitMs)` and `run(argc, argv, dir)`, rather than leaving a copy in each benchmark. `send_close` stays here because only the exit benchmark sends a close, and it will call `x11_bench::display()` where it used `g_display`. The `XSync(..., True)` that discards events left by earlier runs will also use the shared display.

`run` has to keep the behaviour `main` has now. It must fail with exit code 2 and the message about running under `tests/gui/with-xvfb.sh` when no display opens. It must select substructure notifications on the root window before any benchmark spawns the app, otherwise `wait_for_main_window` never sees a `MapNotify`. It must create `dir / "home"`, return 1 on unrecognized arguments, and on the normal path remove the directory and close the display. `g_dir` is still computed in this file from the temp directory and the pid, before `run` is called, because `exit_once` builds the child's environment from it.

The title match on a "Tembrix" prefix and the poll loop with `int(left) + 1` should move over unchanged, so timeouts still return 0 and `exit_once` still kills and reaps the child and reports -1. `ms_since` stays local because `exit_once` uses it for its own timing, so the shared header will need its own clock helper or an equivalent.

As for checking it, the benchmark is its own test. Both the empty-file case and `BM_CloseToProcessEndWithVoiceOpen` should still run their iterations under Xvfb and report positive times. Run without a display, the binary should still exit with 2 and the same hint. With the voice file open, the figure should no longer swing with machine load the way it does when the close overlaps loading.